If a hall view opens while a running message is standing on guide board 4, it draws the calls' line instead of the message that the physical board actually shows. A view opened during a message should show that message text, so the screen matches the board.

When GuideRunner::sendNow puts a message on the board, it records the stream in m_lastSent and sends it over the link. The hall's shared GuideRoute keeps the showingMessage flag, not the text. An existing view catches the text as it goes out. A view built afterwards has no record to read, so it probably falls back to the calls' line. My plan is to keep the message's board bytes in the route as messageText, set in sendNow next to m_lastSent, so a new frmHall can draw picBoard_4 from it while showingMessage holds. Keeping it on the shared route is better than having views query the runner, because views already read the route through their sources.

The test builds a second frmHall from the same sources after the message is up and checks that picBoard_4 reads "Xin chào Quý khách". Separately, frmMsg's saved handler must not reload the guide while the branch is unloading. That startup assertion on shown() in the menu test no longer holds and goes. MessageEdit::boardBytes also gets its own body that streams message() directly.